When fields have problems, the status bar shows a note listing them. The note stays after the problems are fixed, and that misleads users into thinking the fields are still broken. Once all field problems are mended, the note should go away. If some other note has taken its place by then, that other note must be left alone.

Today FieldCommands holds a note callback, m_note, that the main window wraps around its showNote. reportProblems builds a line for each field problem, joins the lines with "; " and passes the result to that callback. Nothing clears the note. With an empty list it would just send an empty joined string, whether or not our note is still the one showing. The callback can only write. It cannot tell the command what the bar shows now, so the command cannot decide safely whether to clear.

I will therefore give FieldCommands the MainStatusBar itself, in place of the callback. That gives it both showNote and note(). I will also keep the text of the last problems note in m_shownProblems. When the problem list is empty, I clear the bar only if that stored text is non-empty and still equals the bar's current note. Then I reset the stored text. Every other caller of m_note moves to m_bar->showNote. The constructor in MDIFrmMain must pass m_statusBar. Tests should pin down three things: the problems note clears once the problems are mended, another note that replaced it survives, and an empty report with no earlier problems leaves the bar untouched.